The test in PlainSetTest that checks lists laid out as tools write them spells out the same line formats several times. The cksfv layout (name, space, CRC, CRLF) is written out for ".sfv", for ".SFV, in capitals" and again inside the UTF-16 case. The md5sum layout (hash, two spaces, name, LF) is written out for ".md5 text", "film.md5" and "md5sums". If someone fixes one copy, the others can drift apart without anyone noticing. Each layout should be stated once and shared by every case that uses it. The list of cases and what they check stay as they are.

The `lists` table in ShapesAndListsAsToolsWriteThem gives each entry a label, a lambda that builds the list text from the parts, and the list's file name. Each lambda calls the local `lines` helper with a per-file formatter. Three entries repeat the same SFV formatter: ".sfv", ".SFV, in capitals", and the inner ascii text of ".sfv in UTF-16". That formatter writes the name, a space, `Sfv::Hex(Crc(b))` and "\r\n". Three others repeat the md5sum formatter: ".md5 text", "film.md5, the name less its extension" and "md5sums, lower case". That one writes `HexOf(A::Md5, b)`, two spaces, the name and "\n". These are the same texts copied, and they exist to check that the list's name or encoding is recognised, not its layout.

I'll define two generic lambdas, `sfvText` and `md5Text`, just before `lists`. Each wraps `lines` with its formatter and captures by reference, as the existing entries already do. The plain entries then name them directly, and the UTF-16 case builds its `ascii` from `sfvText(p)` before widening. Introducing a shared `lines`-style helper for every layout would be overreach. The variants with folders, binary markers with a BOM, and tagged SHA512 differ in substance, so they should keep their own inline lambdas and read as the deviation they are. A comment names the two layouts after cksfv and md5sum so a reader knows why only those two are factored out.

One detail to check is that the lambdas are generic (`const auto& p`). They must still convert to whatever callable type the `List` struct's second member holds, just as the inline lambdas did. Both capture `lines` by reference, and `lines` outlives the table, so that holds. The "none" entry keeps its nullptrs. Nothing else in this file needs to change. A similar clean-up of a repeated split sequence is happening in another test file, but that is separate.

No new test is wanted. The existing cases must produce byte-identical list text, including the CRLF endings for SFV, the double space for md5, and the UTF-16 widening of the same ascii. The same entries with the same names and expectations should still pass. If any case changed behaviour, that would mean a formatter had been copied wrong, which is exactly the drift this removes.